Opening an XDB document goes wrong on anything that is not an ordinary file. A FIFO named as the document hangs the program, and a device is read without end. Only a directory is refused. The encoding is also decided once for the whole file, so a single stray Windows-1252 byte turns every correctly encoded UTF-8 line into mojibake. A line of any length is kept whole in memory. Only regular files should be opened, and non-files refused at once. Each line should be decoded on its own, and oversized lines skipped in a way callers can see.

Today `XdbDocument::open` asks `QFileInfo` whether the path exists and whether it is a directory, then opens it by name through `QFile`. A FIFO passes both checks, and a plain open on it blocks until a writer appears. A character device passes as well. After opening, the code makes a validation pass with `Utf8Validator` chunk by chunk until the end or the first invalid sequence, before reading the first line, and on a device that pass never ends. The check and the open are also two separate lookups of the path, so the file that was checked need not be the file that is read.

To fix this, I open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot block, and then run `fstat` on that same descriptor. `ENOENT` or `ENOTDIR` keeps the existing error 53, "Datei nicht gefunden". Any other open failure, a failed `fstat`, anything that is not `S_ISREG`, or a failed `QFile::open(fd, …, AutoCloseHandle)` gives error 75. On every failure path I close the descriptor myself, because `QFile` only owns it once its open has succeeded. Directories still end in 75, as before, but now through the `S_ISREG` test. The open path is kept in `m_path` so that later seek errors can still name the file. The database file check gets the same treatment, and it keeps its own folder message.

The encoding decision moves down to single lines. A line that is valid UTF-8 and contains a non-ASCII byte is decoded as UTF-8, and every other line goes through `FromWindows1252`. That removes the pass over the whole file along with `m_encoding`, `decode` and the `encoding()` accessor. Any caller of `encoding()` elsewhere probably needs a look. Cutting lines on bytes still works, because CR and LF never occur inside a multi-byte UTF-8 sequence. The byte-order mark is now skipped whenever the buffer starts with it, since there is no longer a whole-file encoding to wait for. Resetting the read state moves into a new `rewind()` that `open` calls.

Line length gets a cap, `MaxLineBytes`. The test comment and data imply 64 KiB, and the test is what pins the value. When appending the next piece would push the line past the cap, the line is dropped and `m_tooLong` is set. The reader still consumes the rest of the line so that positions stay correct, and `readLine` returns an empty string. `lineTooLong()` and a running `lineNumber()` let callers report which line was lost. Both are reset in `rewind()` and `close()`. The comparison is strictly greater than, so a line of exactly the cap is still kept.

There are edge cases to watch. `m_tooLong` is cleared at the start of every `readLine`, so the next line is read whole. A line that crosses a 64 KiB chunk boundary only trips the cap through the running sum, never through a single chunk. The CR/LF pair and a UTF-8 umlaut that straddle a chunk boundary must stay intact. The old test relied on one line spanning the chunk edge, and with its umlaut that line would now be past the cap. So I rebuild it from two lines whose second one crosses the boundary.

The tests should pin down several things. Lines are decoded independently: a Windows-1252 line next to a UTF-8 line each comes out right, the byte-order mark is stripped, and an invalid sequence falls back only on its own line. A line of exactly 64 KiB is kept, and one byte more yields an empty string, the line number reported, and correct byte positions afterwards. At the program level, a FIFO given as the Access file is refused at once with the not-found message, and a device given as the document is refused instead of being read forever.